With both debug mode and the automatic resolution scale on, two parts of the program time the frame on the GPU separately. The debug read-out runs its own ring of timer queries, and the frame loop's pacing runs another. Their GL_TIME_ELAPSED queries overlap, and GL allows only one active query of that kind at a time. The wanted outcome is a single per-frame GPU timing that both the automatic scale and the debug read-out rely on. It should work whether or not the automatic scale is on, and it should not make the GPU wait when results are read.

Right now pacing only creates its two queries when the scale is automatic and the driver has ARB_timer_query. It wraps the frame's GL work in Pacing_FrameBegin and Pacing_FrameEnd, and it reads a result a frame later through time_gpu. The debug read-out has its own CountGLTime, which uses a ring of three queries running from one Dev_Frame to the next. When both are active, one query begins while the other is still open on the same target, so the timings can't be trusted and GL will probably report errors. Two different owners also means two different notions of "GPU time".

I'm going to make pacing the only owner. It will create its queries whenever timer queries exist, not just in automatic mode. Pacing_FrameBegin will still drain results through time_gpu every frame, but it will only begin a query when the automatic scale or showdebug wants one, so a normal run still issues no queries. Since FrameBegin can now return early for a reason FrameEnd can't see, I'll add a per-frame "started" flag. Then FrameEnd only ends a query that was actually begun, even if showdebug changes in between. A new accessor will return the last result in milliseconds, or -1 when there is none.

I considered keeping the dev ring and turning off pacing's queries in debug mode. That would leave the automatic scale blind in exactly the mode where you watch it, so I'm not doing that. On the dev side, the ring, its state and kQueries go away, and the read-out calls the pacing accessor. One thing needs a look: CountGLTime also accepted GLEW_VERSION_3_3, but pacing checks only the ARB extension. A test should confirm four things: debug-only mode shows a GPU time, both modes together raise no GL errors, no queries are issued when neither mode is on, and the value is -1 before any result arrives.